Detecting a printer only works through the numbered ports picked in the window: COM n, LPT n, USB n, or a bare network address. A port given some other way, such as by its device path, cannot be checked, because each kind of port has its own copy of the presence check and the probe. Detection should accept any port, refuse a missing one with the same message whatever its kind, and report the result the same way.

Right now each Detect entry point does the whole job itself. It sets `link_.settings().PortKind`, checks presence in its own way (`ComPortExists`, `UsbPortExists`, or `lptPresent` reading the BIOS word at 0x408 or 0x40A), builds the "This port does not exist" message from `absentPortReason(kind, n)`, and runs the busy/probe/result sequence. The probe signatures take an `int n` or an address string. So a port named by its device path, which the command-line side now parses into a `link::PortRef`, has no way in. I want one `detectOn(PortRef, speed, handshakeIndex)` that every click handler and `DetectUsbPrinter`/`DetectNetworkPrinter` call into. Presence goes through a private `portThere` backed by `SubCom::portExists`, which covers LPTs through the BIOS entry, device paths through the device existing, and network printers always. With that, `lptPresent` goes away.

The serial, USB and network probes and `probeOpenPort` take the `PortRef` too, and `OpenPort`/`shownName`/`absentPortReason` in SubCom follow. One edge case is that a refused port must not touch `PortKind`, so the link stays as the last detection left it. I set the kind only after `portThere` passes. Parallel, USB and network callers pass an empty speed and handshake 0. Tests should check that a missing LPT, COM, USB or device path each gives the same "does not exist" message with its reason and leaves the link kind unchanged. A network address should always go on to probing.